Opening a damaged or unusual disc image as a CD drive can kill the whole program. When libcdio hits an error, such as a directory given as an image, its built-in message handler prints to the terminal and then ends the process. Our callers never see a failure they could handle. The program has no log, so these messages are also unwanted noise on the user's terminal. Any image should either fail to open cleanly or open and play within its reported track lengths, never crash. Tests should prove this with broken and garbled images.

Today, when the layer lists the system's drives in SystemDrives, it sets cdio_loglevel_default to CDIO_LOG_ERROR. That keeps libcdio's warnings about images and devices off the terminal. Error-level messages still go to libcdio's default handler, which prints them and, for errors, ends the program. So a bad image passed to BASS_CD_AddDrive can take down the process before our code gets a return value to check.

Raising the log level is not enough, because the default handler still decides what happens on an error. The hook that gives us full control is cdio_log_set_handler. I'll install a handler, IgnoreCdioMessage, that drops every message. Nothing is lost by that: the program has nowhere to log, and each libcdio failure still reaches the caller as a failed open, a missing track or a failed stream. I'll put the call where the old level assignment was and leave a comment explaining why the handler is silent. I still need to confirm that SystemDrives runs before any image can be opened. If an image can be added earlier, the handler has to be installed from that path too.

The tests need disc images in more than one place now. The helpers that build them currently live in this test file: SectorBytes, ToneSectors (a sox-generated stereo tone), Msf, TTrack, TImage and MakeImage, which writes a .bin plus a cue sheet or cdrdao TOC. I'll move them into a shared CdImages.h and include that instead of test_support.h. That header probably pulls in the test-support helpers itself, since the tests still use TempDir, ReadFile and WriteFile. The existing tests then keep working unchanged.

The new test, GarbledImagesNeverCrashTheProgram, starts from a good two-track cue image of 30 sectors per track and builds a set of hostile inputs:
- the cue sheet cut in half;
- a sheet whose INDEX 01 sits at 99:59:74, far past its data;
- an empty TOC;
- a 5000-byte .nrg file full of 0x7f;
- a TOC pointing at a .bin path that does not exist;
- twenty copies of the good cue, each with four random bytes overwritten.

The random generator is std::mt19937 seeded with 11, so a failure reproduces exactly. libcdio finds a cue's .bin by the sheet's own name, so every .cue gets a .bin named after it with the good image's bytes. Without that, the garbled sheets would mostly fail on a missing file rather than on their own contents.

For each image, a negative result from BASS_CD_AddDrive is an acceptable outcome and the loop moves on. When an image does open, I'll walk every track it reports. For each one I'll read the track length, try to create a decode stream with BASS_CD_FREEOLD so earlier streams don't pile up, and drain it with BASS_ChannelGetData. The main thing the test pins down is that the process survives all of this. It also checks that no track decodes more bytes than BASS_CD_GetTrackLength reported, because garbled offsets are exactly where reads could run past a track's end.

Some edge cases deserve care. A flipped byte can turn a track type, an MSF field or a quote into nonsense, and the library may then report zero tracks or absurd lengths. A stream that fails to create is simply skipped. The no-length sentinel is the maximum DWORD, so the upper-bound check stays harmless when a length is unknown. The test doesn't pass a directory itself, the case the new comment names. That path depends on the handler change alone, and I may add it as a case later.